MarginText turns a finishing gap in tenths into a Japanese margin label through a long chain of if statements. It carries a half-used array whose アタマ entry is never returned and a ≤40 branch that gives the same 大差 as the fallback. I want the thresholds easier to read and adjust, with exactly the same labels as today.

Today MarginText halves tenths for jump races. It then checks ascending cutoffs: ≤0 gives ハナ (taken from small[0]), 1 gives クビ, 2 gives 1/2, 3 gives 3/4, ≤5 gives 1, ≤7 gives 1 1/2, ≤10 gives 2, ≤15 gives 3, ≤25 gives 5, and everything above that gives 大差. The small array is only partly used, and the ≤40 check is dead because the fallback returns the same text. I will replace the ladder with one ordered list of (upper bound, label) pairs. I walk the list and return the first label whose bound tenths does not exceed, and I keep 大差 as the fallback. I am choosing this over tidying the array because cutoff and label then sit together, so reordering or adding a band is a one-entry edit.

The list has to stay sorted ascending or the first-match lookup breaks. Negative tenths still map to ハナ. The jump halving is untouched. A test should check each boundary and the value just past it (0, 1, 2, 3, 5/6, 7/8, 10/11, 15/16, 25/26, plus something large). It should also check a jump case, such as 4 halving to 2 and giving 1/2, so that any drift from the current output is caught.